The run tables still make us pick tolerances by hand. `wander=` and `absorb=` on runs, and `wander=` on DIFF lines, are hand-set loosening of the checks against the sink's truth. We want the checks to rest on the analyzer's own 99.9 % rate bounds. A run should instead state only the sound its platform keeps queued in the server, as `queue=MS`.

In the main loop, each completed run builds a `sink_truth` from `truth_ppm`, `short_ms`, `wander_ppm` and `absorb_ms`. For each DIFF pair, `rate_difference` is called with `d.ppm` and `d.wander_ppm`. The table format is being narrowed. DIFF lines become just `FAST PLAIN PPM`, held within the two 99.9 % bounds added. On runs, `wander` and `absorb` give way to `queue=MS`, and the parser now refuses the old keys. The entry and difference structs probably lose `wander_ppm` and `absorb_ms`, and the run entry gains `queue_ms`. So this caller has to stop passing them. The truth becomes `{*e.truth_ppm, e.short_ms, e.queue_ms}`, and `rate_difference` takes only the three arguments.

Nothing else in the loop changes. Incomplete runs still go the other way, and the pass/fail count and exit code stay as they are. The existing tables still need a look, because any that carry `wander=` or `absorb=` will now fail to parse. The parser tests pin that refusal down, with messages naming the refused key on runs and the expected form on DIFF lines.